In the GUI, the worker thread of a search job still asks its host for the top-level category's code mid-run, so a category database read happens during the job, through the GUI thread. The code should be settled before any job starts, new or resumed, so the worker never reads the database.

Today the worker calls JobHost::ReadTopCategoryCode while it runs. In the GUI, WindowJobHost passes that call to MainWindow on the GUI thread. MainWindow reads the code from db_ and stores it in progress.TopCategoryCode. If a DatabaseError occurs, it shows the error and the search goes on without the category. The console host already fills the code into the job before it starts and leaves this callback empty. So the callback is a leftover that only the GUI still uses. It also means a database call happens partway through a job.

I will move the lookup into the launch code, next to BuildRetrievalJob, as ResolveTopCategoryCode. Both front ends will call it on the job they start. It fills job.TopCategoryCode only when the job searches one top-level category and has no code yet. A missing row gives "0". Seller jobs and searches of all categories are left as they are.

The callback then goes away everywhere: from the interface, from both hosts, from the window's wrapper, and from the test hosts. This file also drops its category-database include. The MainWindow code that starts or resumes a job still needs a look, since it must make this call and handle DatabaseError there.

The tests should pin down the cases of that call: a real code is read, a missing position gives "0", a code the job carries is kept, and jobs for all categories and seller jobs stay untouched.